When the server refuses the login because the password is wrong, a password typed at the prompt stays in memory. Every later comparison or run reuses the bad password and never asks again. A refused typed password should be forgotten so the next comparison or run prompts for it. A stored password should stay.

Right now ConnectToServer sets up TLS, pins the certificate, and calls ftp.Connect. Any exception simply propagates. A 530 reply to USER or PASS now surfaces from the socket as ELoginRefused, a kind of EUnexpectedReply. So I can tell a wrong login apart from other failures here without parsing message text. The prompted password lives in profile.Password, and nothing clears it, so the next run skips the prompt.

I'll move the body into an anonymous-namespace helper and wrap it in a try that catches only ELoginRefused. The handler clears profile.Password when SavePassword is false and rethrows, so the caller still shows the German error box. I don't clear on other errors such as a closed connection or a 421, because the password isn't known to be wrong there. A saved password stays in memory and in the file, and the user fixes it in the profile settings. Tests should check that the typed password is cleared and the next comparison prompts again. They should also check that with SavePassword set the password is kept.